When a disk starts failing, the tool's behaviour is untested and its messages are vague. A source file that hits an I/O error part-way or cannot be opened, a container whose reads fail while its layout, slots, history or body is read, and a flush that reports an I/O error after data was written should all end the run with exit code 1. The message should name the system's cause, such as "Input/output error" or "Permission denied", and name the file where that applies. No container, temporary or plaintext may be left behind. A source must not be wiped even with --delete. The container must stay byte-for-byte unchanged. Nothing may be reported as made.

Today `CContainerFile::ReadAt` seeks and then compares the result of `fread` with the requested size, returning false on any shortfall. A caller cannot tell a container that is simply too short from one whose disk returned EIO. Any message built on that false can only say the file is damaged or truncated, never the system's cause. The existing test `FullFileSystemLeavesNothingHalfWritten` covers writes failing on a full file system. Nothing exercises reads that fail, or a flush that fails after the bytes seemed to land.

For the container file I keep the errno of a real read failure. I set `errno` to 0 before the seek and read. If either fails and `ferror` is set on the stream, I store `errno`, or EIO when the C library left it at 0. Then I call `clearerr` so a later read on the same stream is not poisoned. A short read at end of file leaves `ferror` clear and records nothing, so the two cases stay apart. The stored cause is reset in `Open`, so a reopened file starts clean. An accessor returns it, and the decrypt path probably needs to consult it when a read fails, to print the cause instead of a generic damage message. Those callers, and how the encrypt side reads its source, still need a look to be sure they carry `strerror` text and the file path through.

The hard part is testing this honestly. A fault hook inside the tool is one option, but then the test exercises the hook rather than the real system calls and `stdio` error paths. Instead the test runs the real binary under strace with fault injection. `-f` follows children, `-qq` and `-o /dev/null` keep strace's output out of the captured stderr, and `-P` limits injection to the one file when a path is given. That needs `CliLaunch` to carry a wrapper command ahead of the tool. The aggregate gains a field, so the existing brace-initialised use in the QR import test needs one more `{}`. The `Alice`, `Bob` and shared `As` helpers take a launch with a default, so every other call is untouched. An ASan build complains when it is not first in the tracer's process, so the launch sets `ASAN_OPTIONS=verify_asan_link_order=0`. Machines without strace skip the tests rather than fail.

For the source, I inject EIO on `read` from the third call on, and EACCES on `openat`. The file is 4 MiB, so a mid-stream failure is plausible. `--delete` is given, and I check that the output folder is empty, the source bytes are intact, the message holds the source path and the cause, and the exit code is 1.

For decryption I inject EIO on the container from its first read and from several later ones. The exact boundaries between layout, slots, history and body are not knowable from the test, so I sweep a spread of starting points. A separate case fails `fsync`, `fdatasync` and `syncfs` everywhere to reach the final flush of the plaintext. Each case must leave no plaintext and leave the container byte-identical, so a failed decrypt records no opening in its history.

Last, a folder of 20 small files with every flush failing covers the batched path. It must print nothing on stdout, because no container may be reported as made. It must also leave the output folder empty, keep all 20 sources intact despite `--delete`, and exit 1 with "Input/output error" in stderr.